The mass-conversion-from-fraction equation finds its variables by name on every residual, Jacobian and start-value call. It also builds a fresh vector of partials each time. These are hot paths in the solver. The equation should read its variables by list position, with the same results and the same list order.

Right now _eqMassConv_Frac keeps m_frac and m_mass as strings. It calls value() with those names, and with m_total, m_factor and m_cutoff. In jac it push_backs into a new std::vector whose order has to match the variable list by hand. The list is total, then the factor and cut-off when present, then fraction, then mass. Because the optional members come and go, the positions of the fraction and mass shift. So I record each position in the constructor as the name is appended: m_factorEntry, m_cutoffEntry, m_fracEntry, m_massEntry. Absent members get a kNone sentinel, and total is fixed at kTotal = 0. The sibling equations use fixed enums, but those cannot work here because of the optional members.

jac then writes into a workVector span indexed by these entries instead of relying on push order. init uses putStartAt on the mass entry. scaled() and flooredFraction() test the sentinel instead of empty strings. Tests should cover all four combinations of the factor and cut-off flags and confirm that residuals, partials and start values are unchanged. The combination with the cut-off but no factor matters most, because there the cut-off moves to index 1.